The simulator gives no control over the magnetometer. A board has an "hmc" chip, a "qmc" chip, or no compass at all, and the simulator always keeps whatever the root provides. We want a startup choice of compass (hmc, qmc, none, or keep the root's) and an interactive compass command, so that scripts can exercise heading-dependent behaviour and each chip variant.

Today Options has a switch for the board revision with /dev/amp_en, but nothing for the magnetometer, and Command sends "input", "station", "mic" and "disk" to their handlers but has no compass verb. I will add a string option, compass, that takes "hmc", "qmc" or "none", with the empty string meaning the root's setup is kept. A string fits better than a bool like amplifier because there are three chip states plus "leave it alone". I will also add CompassCommand with the same signature as DiskCommand and WorldCommand, so Command can dispatch "compass" the same way and Bad can report malformed lines.

The command changes the attitude during a run, so the simulator needs to know whether the player has read the magnetometer since then. I will keep compass_mark_, the count of magnetometer measurements at the last attitude change. A later check can compare against it and tell a stale heading from a fresh one. Tests should cover each option value, that "" leaves the root untouched, that bad arguments fail through Bad, and that the mark moves only when the attitude changes.